When printing a plan page, the print job may render the page more than once, and the later renderings can come out with wrong pen widths or styles, unlike the first. Every rendering of the page should look the same, with line weights scaled correctly to the frame.

In PrintPlanPage I compute frameFactor from the page width and paper width, call RebuildPens(frameFactor) once, and then hand the drawPage lambda to the print job. The lambda sets up a PrinterJobDc on the cairo context, makes the printer DC transparent, sets the mapping and draws the sheet. The comment assumes the page is drawn once, from start to end, but a job may invoke the callback twice. Anything that alters the pen set between the two calls probably leaves the second pass with pens that no longer match frameFactor, since the rebuild happened only before the first.

The cleanest fix is to call RebuildPens(frameFactor) at the top of drawPage, so each pass starts from pens built for this page's factor. I also update the comment to say a job may draw it twice. frameFactor and partFactor are plain floats captured by reference and stay valid for the lambda's life. Rebuilding per pass costs little. I still need to check what resets the pens after a pass. A test should drive a job that calls the callback twice and check that both passes use the same pen widths.